When the test helpers start a program with the leak checker off, they replace the whole ASAN_OPTIONS value with just detect_leaks=0. That program then loses the run's other sanitizer settings: it gets the default quarantine, eight times what the test command sets, and allocation stacks of thirty frames. Child programs should keep every option the run was given, with only leak detection turned off.

Today RecordDriverChoice runs demosetup through std::system with a literal ASAN_OPTIONS=detect_leaks=0 prefix. The forked game runners call setenv("ASAN_OPTIONS", "detect_leaks=0", 1), and a test builds the same shell prefix by hand. Each of these throws away whatever options the test command set. So the started programs run with the default quarantine and thirty-frame allocation stacks, which does not match the settings the run asked for. I want one place that appends ":detect_leaks=0" to the existing value and does not replace it. For the setenv paths I read getenv("ASAN_OPTIONS"), treat an unset value as empty, and write it back with the suffix. For the shell paths I use a constant that expands "$ASAN_OPTIONS:detect_leaks=0" inside double quotes, so the shell does the same append.

When the variable is unset, the result starts with a colon. I expect ASan to accept an empty leading field, but that still needs a check. The later entry should win if the run already sets detect_leaks. I then switch every caller to the new helper or constant. A test should start a child under a known ASAN_OPTIONS and confirm that the child sees the original options with detect_leaks=0 added at the end.